The command-line test file has grown heavy. The terminal-run helper returns its own result type, which duplicates the one the piped runs already use, so the two kinds of check read differently. Some checks are tied to wording that is not the point: the success run expects every intermediate chatter line in order. Others check too little: the JSON prompt record is only checked for its line and answer. I want a shorter test file that holds to the milestones that matter, checks the full prompt record, and reads the same way for terminal and piped runs.

Today RunOnTerminal forks the program onto a pseudo-terminal with forkpty and collects what it prints. Once the trigger text appears, it calls the action once. It returns a TerminalRun that holds a status and the raw bytes in seen. Every other run goes through RunCli and returns a Result, which holds status, out and err as QStrings. So onItsTerminal asserts on QByteArray while the rest of the file asserts on QString, and a second struct exists only for that. I will make RunOnTerminal return Result. It will keep the bytes in a local buffer while reading, because the trigger check and the action need them as they arrive. At the end it will fill out with QString::fromLocal8Bit. Then the assertions become QString comparisons: the ending text is converted with fromUtf8, and the failure message goes through qPrintable. The check for "\rLines remaining: " still works because the carriage return survives the conversion.

Building argv also gets simpler. Right now it fills a std::vector of QByteArray first and then takes pointers in a second loop. I can append each converted argument to a QList and take last().data() right away. A QList may relocate its elements as it grows, but a QByteArray's character data sits in its own shared block, and moving the handle does not move that block. The pointers therefore stay valid until execvp, and the child only reads them.

In successOnAPortNumber the expected lines are matched in order as a subsequence of the output. The list names a lot of intermediate text: the port initialization line, the "Try #1" ready request, and the "Sending FLASH File" header. I will keep only the milestones: port mapping, restart wait, loader and old firmware versions, file opened, new version, the final count, and the updated message. The check still proves the order of what matters without breaking when filler text is reworded. In jsonReport the opposite is true. I want to compare the whole prompts array with one QJsonValue holding a single object: line 6, the full prompt text "Checksum error at line 6. Continue with download?", answer "yes", and by "--on-error continue". That pins down the size, the content and who answered, not just two fields.

In modes the log is currently opened only when logHas is non-empty. I will always try to open it and treat a failed open as empty text. When items are wanted from the log, a missing log then shows up as missing items instead of a separate QVERIFY. When nothing is wanted, an empty or absent path such as mode.value(1) costs nothing. In failures I can fold the open and the write of the long file into one check. This also catches a write that fails, which the current code ignores.

Several comments can be cut without losing meaning: the terminal helper to two lines, and the lastLines column, the silent line 50, and the refused line 6 to one line each. Other test files are being trimmed at the same time. The FormatDuration cases and the IsTerminal/TerminalColumns check on a temporary file are going. The platform test's header comment then has to describe only what stays, which is stop requests reaching the event loop. I should probably confirm that nothing else in the tree still depends on TerminalRun.

The tests themselves are what must still pin things down. Terminal runs must keep checking the exit status, the last printed text, the absence of "Did not receive a response", and the in-place progress line. The JSON report must match its prompt record exactly. The success run must keep its milestone order.